When an incoming invoice is accepted but the answer is lost on the way back (a gateway timeout, say), the integrator holds it accepted while our database has no acceptance row and no archived XML. The same gap remains when the acceptance goes through but the XML fetch fails: the row exists, but nothing is archived. Today nothing fills these gaps without going back to the integrator. `reconcile` should complete these records for a date range. It must leave rejections, pending invoices and complete records alone, do nothing on a second run, and report an error when the incoming list cannot be read.

`acceptIncoming` takes the document's lock, asks the service to accept, writes the gelen_uid row when the answer comes back, and then archives the XML if the document was accepted now or is not kept yet. If the AcceptInvoice answer is lost, it returns an error before any row is written. If GetInvoiceXML fails, the row is written but `archive->error` is set. In both cases the service already holds the document accepted. `acceptIncoming` itself shows this from the other side: a later accept that the service answers as accepted earlier is recorded and archived, with acceptedEarlier set. Nothing on our side finishes the record after that without asking the service to accept again.

The service's incoming list already carries each document's answer, so the fix is to read it for a date range. For every document the list shows accepted whose record is incomplete, I record the acceptance the way `acceptIncoming` would, but without calling AcceptInvoice. Calling `acceptIncoming` again is the obvious alternative. I don't want it, because it asks the service to accept a second time, and that call is exactly what the failure leaves in doubt. Instead I split the row writing and the archive step out of `acceptIncoming` into shared helpers. A service-acceptance path then reuses them under the same lock: it writes the row if missing, marked Accepted with acceptedEarlier, or sees the existing row and returns AlreadyProcessed. It then archives the XML unless it is kept already. Rejections record nothing in the database, since the list's status is all there is to them.

The edge cases sit in the filter. A complete record, row present and XML kept, must not be touched, so a second run changes nothing. A rejected document, or one still waiting for an answer, must not get a row. A document whose XML still cannot be fetched should have its row written anyway and be reported as not settled, with a line naming the document and what is missing, so that the next run picks it up. A failure to read the list is the whole operation's error, not a per-document one.

For the test I set up five invoices with incomingDoc: one whose accept answer is lost through a one-shot 504 gateway fault on AcceptInvoice, one whose XML fetch fails once with HTTP 500, one accepted whole, one rejected and one left waiting. I check the starting state: zero rows for the lost one and one row for the unkept one. I settle June 2023, which is probably where incomingDoc issues its documents, with GetInvoiceXML failing throughout. I expect exactly two entries, neither settled, each line containing the number and "XML arşivlenemedi", and the lost document now has its row.

After clearing the faults I run a second settlement. I expect the same two documents, collected in a QSet (hence the new include) and compared with {lost, unkept}. Each should be settled with kind AlreadyProcessed, since the rows were written before. Each should have a parsed archive whose file matches the sandbox's XML byte for byte. There should be no AcceptInvoice calls, and the rejected document should still have no row.

A third run should return an empty list, make no GetInvoiceXML calls, and leave exactly one row for each of lost, unkept and whole. That pins down idempotence. Finally, a one-shot HTTP 500 on GetIncomingInvoicesByIssueDate must make the settlement fail. The CLI test covers the same flow end to end through `reconcile`.